The UTF-16 name decoder in the font code carries its own copy of the UTF-8 encoding branches, which already exist in the Shift-JIS converter. Two copies can drift apart. The font-name decoding should reuse the one shared encoder, and its output should stay the same.

Today utf8OfUtf16 walks the UTF-16 bytes and joins surrogate pairs into one code point. It then encodes that code point by hand. It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and writes the leading byte and the 0x80-prefixed continuation bytes. The converter module has an appendUtf8 with exactly the same branches, but it is only declared and defined inside that file's anonymous namespace. So I move its definition out of the anonymous namespace and drop the internal forward declaration. I declare it in the header next to isValidUtf8, and call it from utf8OfUtf16. This file probably already includes that header for other conversions, but I still need to check.

The behaviour is meant to be identical, including for unpaired surrogates that fall through as raw code points. A test should pin down one-, two-, three- and four-byte outputs, including a surrogate pair, from a UTF-16 name.